The blow judgement that decides which channels of a driving record measured each blow costs too much next to the drive itself. The judgement is meant to cost no more than a tenth of the drive, and the benchmark that compares a judged run with an unjudged one should show that. Today each channel is walked many more times than needed. Make the per-channel look and the measured-the-blow decision cheaper. Every channel must still get the same step, noise, strength, onset and end, and non-finite records must still be marked as such.

Looking at one channel in `LookAt` walks its samples many times. `AllFinite` makes a full pass. `SampleResolution` makes another to find the largest magnitude. Then, for each candidate number of decimals, `CodingMultiplesOf` tests every sample, starting from the first. Records usually open with zeros at rest, and zero is a multiple of any step, so a wrong scale is only rejected deep into the record. After that, `HeldFrom`, which itself looks ahead `kHeldSamples` samples, is called once per position to find the largest excursion. It is called again from the front to find the onset and again from the back to find the end. That is at most about twice the windowed work, since the front and back scans stop at the onset and the end.

I want to remove the repeated passes without changing any answer. `SampleResolution` already returns 0.0 on a non-finite sample. So `LookAt` can compute the step first and treat a step that is not positive as "not finite", which drops the separate finiteness pass. This only holds if `SampleResolution` gives a positive value for every finite, non-empty record. That includes a flat or all-zero record and the branch that checks for three levels. I still need to confirm what `CodingFloatSpacing(0)` and that branch return; otherwise a quiet channel would wrongly be reported as not finite.

For the decimals search, I will have `SampleResolution` remember the signed sample with the largest magnitude while it scans. It keeps the first such sample on ties, because it replaces only on strictly greater. The multiples test checks that sample before the rest. The largest value separates most candidate steps, so a wrong scale fails on one sample. When every sample is zero, the remembered value stays 0.0f and passes, just as before. I split out a single-value test so the largest and the loop share one rule.

In the excursion search I will compute `HeldFrom` once per start into a vector of `samples.size() - kHeldSamples + 1` entries. The early return for short records guarantees at least one entry. The old bounds translate exactly. The condition `onset + kHeldSamples <= size` becomes `onset < held.size()`, and the old `last` of `size - kHeldSamples` becomes `held.size() - 1`. `StepNoise` only needs the list of nonzero moves when the median step is zero. Since the step is now positive there, `max(step, median)` equals the old three-way max when the median is positive. When the median is zero, `max(step, quarter of moves)` equals it too.

In `MeasuredTheBlow`, a channel that stands out by the same rule `BlowOfRecord` uses has a departure no earlier than the impact, because the impact is the earliest of those departures. So it can be counted as measured before the costlier scan from the impact. I expect that scan would say yes anyway for such a channel, but I should check its rule to be sure the shortcut changes no verdict. I will put the rule shared by both places in a small helper, so the two cannot drift apart.

Tests should pin down that step, noise, strength, onset and end are unchanged on existing records. They should also cover a record with a NaN or infinity, which must still be non-finite, and an all-zero or flat record, which must not be marked non-finite. The judgement benchmark should show a share under a tenth. It now measures processor time so other load on the machine does not skew the share.